The app tests share global state between cases. Now the app gains zoom levels, play and pause controls with remembered speeds, and frame cycling. Each test has to begin from a clean state in those areas too, so that one test's leftover zoom, play state or frame position does not change what a later test sees.

The AppTest fixture's setup already clears several globals: it resets menus and settings, replaces Drag with a fresh DragRecord, and zeroes Field. The app is gaining more global state than that. Startup now chooses a zoom from the command line. The play commands remember the running speed so that Pause can bring it back. Frame handling now reacts to a changed field. None of that state is cleared between tests, so a test that zooms, pauses or advances frames would leak into whatever runs next. Results would then depend on test order.

The fix follows the fixture's existing pattern. It includes the display/zoom, app/play_commands and app/frames headers and calls their reset functions, ResetZoom, ResetPlay and ResetFrameCycle, in setup next to the others. I call them before Field is cleared. I probably need to check that each reset returns its module to the exact state a fresh start gives. Tests should pin down that a remembered running speed, a chosen zoom and the frame cycle position do not carry over from one test to the next.